The XML viewer shows a clicked NF-e, NFC-e or CT-e file in the browser pane and its model on the label, but the window has no NF-e/NFC-e document components behind it, so nothing printable is ever loaded. The window should own configured NF-e and NFC-e components, which stay reachable as `NFe` and `NFCe`, and each click should load the file's documents into both. CT-e files load into neither. If loading fails, the error must still be reported, and no earlier file's documents or model may remain, so "Imprimir" never prints the wrong file.

Today `ArquivosClick` takes the selected path, loads it into `MemoResp`, renders it in `WBResposta` and derives `currentModel_` from the text. The constructor only sets resources, the object name and the title and then calls `BuildLayout`. Nothing in the window holds NF-e documents, so there is nothing for a print action to use. I need the components, their setup, loading on click, and a defined state after a load fails.

I'll create them in a separate step called from the constructor before `BuildLayout`. That step builds a mail component and an NF-e component wired to it. The NF-e component uses the Capicom SSL lib, contingency emission, the shared alert format, no QR code in the NFC-e XML, and visible web services for RS in production with a 15000 ms consult wait that adjusts itself. The NFC-e component uses Capicom, the same alert format, no digest validation, per-month archive folders, UF SP and a zero wait. Both formats go into both components because, as the header will say, each keeps the documents its own print component prints. The members are `unique_ptr`s with forward declarations in the header. The destructor is already defaulted in the .cpp, which will now include `OrqaMail.h` and `OrqaNFe.h`, so the complete types are visible where it runs.

On click I clear each component and then load the path into it. Without the clear, documents from earlier clicks would pile up. I do the document load before touching `MemoResp`. If it throws, I clear both components, empty `currentModel_` and reset `lblModelo` to "Modelo: ", then rethrow. Swallowing the exception is the tempting alternative, but the failure would then go unreported. Rethrowing lets the existing error path show the message box. Resetting the model too matters because "Imprimir" probably checks the model, and a stale "55" next to empty components would be inconsistent. A side effect is that after a failed load the browser still shows the previous file, since the memo and browser steps never run. I should look at whether that is acceptable.

For CT-e, I'm relying on the loader adding nothing for a non-NF-e file rather than throwing. That still needs a check in `LoadDocumentsFromFile`. If it throws, every CT-e click would end up on the error path.

The existing sample-click test should assert one document in each of `NFe` and `NFCe` for NF-e and NFC-e samples and zero for CT-e. A new test loads a valid file, then one whose `infNFe` Id has no digits. It should expect the message "Não encontrei o atributo: Id." in a modal box, both counts at zero, an empty `CurrentModel()` and the label back at "Modelo: ".